Listing a project's files keeps every path in memory twice for a while. The folder walk keeps each folder's file names in lists that stay alive until the check takes them. The check then copies all of those names into its own shared buffer. On a large tree the peak memory during the walk is therefore about twice what the names need, and time is lost copying them. I want the check to keep the names the walk already built instead of copying them, so that the paths never exist twice. Every path must still come back in the walk's order, with the right folder.

Today PathList holds one names_ string and one name_ends_ vector for every file. A file's folder is found from folder_firsts_. WalkProjectFolder reserves the files and NameBytes up front. Then, for each folder TakeFiles hands over, it calls AddFolder and appends every name one at a time through AddName. The walk's own names and ends for that folder are kept until the check takes them. So just before they are dropped, each name exists both in the walk's buffer and in the big shared buffer. That duplication is the cost I want to remove.

Copying into one buffer more cleverly still means two copies at the peak, so that does not help. Instead I give PathList one Piece per folder, each holding its own names string and ends vector, and I keep a running size_. The new AddFolder overload takes the folder text plus the names and ends by rvalue. It registers the folder as before, adds the ends count to size_, and moves both containers into the last piece. TakeFiles must then pass mutable references rather than a string_view and a const vector, so the taker can move them out. Its comment should say that moving out is allowed. Reserving by name bytes no longer makes sense. What the caller needs to size up front is the number of folders, so NameBytes becomes FoldersWithFiles and Reserve becomes ReserveFolders, which covers pieces_, folder_ends_ and folder_firsts_.

Name(i) now finds the folder with FolderOf and the piece for that folder. It takes the file's index k relative to folder_firsts_ and slices the piece with that folder's ends, starting at zero for k equal to 0. This depends on every folder getting a piece, including folders without files. AddFolder always emplaces one, so pieces_ stays aligned with folder_firsts_. The FolderOf rule that an empty folder begins where the next one does keeps empty pieces from ever being indexed. The AddName path still works and simply appends to the last piece. I should check that Add(path) starts a piece for a new folder before it appends, or it would touch pieces_.back() on an empty vector.

Since the walk's lists now live as long as the check, their slack matters. ListOne should count the files and their name bytes first and reserve exactly that for names, ends and status. If hidden or excluded files leave the lists short, it should shrink them to fit. DuplicateCandidates::TakeShared builds a second PathList from the kept entries, which are sorted by place. It should group consecutive entries by FolderOf, add each folder with its exact file count and name bytes, and then add the names, rather than rebuilding full paths through Add. The places are renumbered in the same pass.

The PathList test should mix all the forms in one list: empty folders at the start, middle and end, names added one by one, a folder taken over with names "xyz" and ends {2, 3}, followed by a further AddName, and a sized AddFolder. It should check every Path, that the taken-over names and the name appended after them share one folder, and that the sized folder reports its own path.